On WebAssembly builds, the soft 80-bit extended type's fast paths for add, subtract, multiply, divide and narrowing conversion slow down. The cause is the hand-off to their cold general paths: those take whole SoftExtended structures, which the wasm ABI passes through memory. So the short paths' operand values are forced onto the stack even when the cold path never runs. The general paths should take their operands in a form that keeps the hot paths' values in registers. Results and rounding behaviour must stay exactly the same.

Today each inline operation in the SoftExtended class (add/subtract, multiply, divide, and the binary narrowing conversion) checks its operands with a short test. When the operands are outside the normal range, it calls an out-of-line general routine marked MODALSYNTH_SOFT_COLD. addGeneral, mulGeneral and divGeneral take SoftExtended values. toBinarySlow is a const member function, so it takes the object implicitly. The short paths already hold the parts in locals or fields: the 64-bit significand m and the 16-bit sign-and-exponent se.

The problem is in how the call crosses the boundary. On WebAssembly an aggregate argument is passed in memory, and a member call passes `this` by address. Because either call can happen, the compiler has to give the operands a home in linear memory. That spilling happens on the hot path even though the cold call is almost never taken. It undoes the point of splitting the code into short and general paths.

My fix is to have each general routine take the parts as scalars: a uint64_t significand and a uint16_t sign-exponent for each operand. toBinarySlow becomes static and takes the same two parts first, so no object address crosses the call. Inside, each routine rebuilds a local SoftExtended from the parts right away. That keeps its body almost the same: the accessors sign(), exponent(), isInf() and isUnsupported() still apply, now through the local `x`, `a` or `b`. In toBinarySlow I bind `m` to the significand so the existing uses of m still read naturally.

The other option the code suggests is to force inlining or to mark the structure trivially passable. But the cold routines are deliberately kept out of line, and the ABI rule for aggregates can't be changed from here. Passing scalars is the narrowest change.

In addGeneral the rebuilt a and b stay non-const, because the body probably swaps or reassigns them, as it did when they were by-value parameters. In mulGeneral and divGeneral they can be const. propagateNaN and invalid keep their current signatures, since they are only reached from inside the cold code. The header declarations have to change to match. So do every call site in the inline code, such as both addGeneral calls in add and the calls in mul, div and the conversion. Each now passes `a.m, a.se, b.m, b.se`, and the conversion passes `m, se`. I should also grep the project for any other caller of these routines, such as tests or other operations, and update it.

The behaviour must stay bit-identical, so the tests should pin results and sticky flags across all the general-path cases. For add/subtract that means zeros, infinities and NaNs (quiet and signalling). It also means unsupported encodings, which should give the default NaN plus invalid, and exponent gaps of 64 or more. For mul and div it means underflow to subnormal, overflow, and division by zero. For toBinarySlow it means overflow, subnormal results, NaN payload narrowing with the quiet bit set, and the sign of a zero. Comparing against the results from before this change, or against a reference, covers all of it. Checking the wasm output for fewer stack stores in the short paths is the performance check, not a unit test.